The local byte channel gives the app's page only whole transfers today: it can upload a body, or read a finished raw-byte answer once. A decode that runs for minutes, such as decoded audio samples, gives the page nothing until it ends. The page needs a way to receive a command's output as the command writes it, so it can show or play progress while the decode is still running.

Right now `methodFor` knows two paths: POST for the upload path, and GET for `/bytes/` followed by a valid answer token. Any other path gets no method and is refused. `judgeRequest` reaches its success branch once the method and Authorization check out, and there it treats every GET as an Answer and reads the token from after the `/bytes/` prefix. I am adding a fixed GET `/stream` path, so `methodFor` has to map it to GET. That also lets a preflight for it pass. In `judgeRequest` the stream path has to be caught before the generic GET branch. If it is not, it gets routed as Answer, and its token is cut from a path that does not carry the prefix. A separate route is clearer here than some kind of special token inside `/bytes/`.

The new `ChannelRoute::Stream` enumerator, the connection code that hands the socket off and sends the token first, and `takeStream` all belong together with this. The rules test should check that an authorized GET `/stream` gives Stream and that a preflight for GET on `/stream` is accepted. The tests for the other two paths in the preflight loop should still pass.